Redrawing the 3-D surface mesh pages is slow in big windows, when a scene is zoomed, and above all once the arrow buttons have narrowed the x or y range. In that last case most of the mesh's cells fall far outside the window, yet every cell is still evaluated, coloured and stroked. The small filled pieces of the bands and fillings add their own cost. These pages should redraw noticeably faster, especially at 2560×1440, and the picture must stay the same pixel for pixel whether or not the drawing caches are on.

Today `DrawSurfaceMesh` builds a `MeshCell`, calls `Begin` and draws everything the cell owns, whether or not any of it can reach the clip. Inside `Stroke`, the lower and upper mesh lines always have their colour worked out with `LowerMesh` or `UpperMeshAt` before `m.Line` is called, even when the figure is hidden or a straight segment lies wholly above `zMax` or below `zMin`. `Fill`, when the width is two pixels or less, still builds and selects a `PS_NULL` pen and a solid brush for every small piece. `BandPieces` sends every triangle through two `ClipBand` passes, even when all three corners are already inside the band.

The largest saving is a test done before `Begin` that proves a cell can draw nothing inside the clip. Everything a cell draws lies over its rectangle, widened by `reach = |sx| + |sy|` for the boundary dots, and between z min and z max. I project the corners of that box with the oblique formulas and compare the result with `GetClipRect`, allowing for the viewport origin and `m_nProjOrigin`. The margin is the stroke width, with at least 2 used, plus 6 pixels for truncation and spare. Clipping each primitive on its own would not help, because the cost is in evaluating the surface, not in the pixels.

The test must stay conservative. It applies only when the drawing caches are enabled and the cell is `detached`, meaning nothing later depends on its evaluations. It also needs no rotation and an axis arrangement other than 2 or 3, since those use other projection formulas. With projection display 1, the plane inset strokes lie over the x and y ranges, so a cell whose widened rectangle overlaps those ranges is never skipped. If any projected bound is not finite, the cell is drawn as before. `std::max(dx, 0.0)` covers strokes, where dx or dy is 0.

Skipping the colour work needs a predicate that agrees exactly with what `Line` itself drops: the figure is not visible, or the segment is straight with both ends beyond the same side of the z range. I add it as `LeftOut` next to `Line`, so the two stay together. Each channel remembers where its last segment ended, so I still need to check that leaving out a call for a segment `Line` would have dropped anyway leaves that remembered end as `Line` expects.

For `Fill`, I add `FillPolygon` to the `CDC`, sharing the body of `Polygon`. It fills in a given colour and skips the outline, with no objects selected. This should match the null pen exactly, provided the outline with a null pen really paints nothing, which is worth confirming. The dash position is reset either way. The path for widths above 2 keeps the solid pen and brush. In `BandPieces`, a triangle whose corners carry none of `kAbove`, `kBelow` or `kOutside` comes out of both clips unchanged, so I pass it straight to `fn`. It still has to keep the same corner order so the fill stays identical.

The drawing-cache test should pin the skip down by comparing pixels with the caches on and off after the range is narrowed. I use page 318 with thirty "↙" presses, and page 317 with twenty presses in its second variant, where most cells lie off the window. Benchmarks at 2560×1440 for turned, zoomed and denser scenes will show whether the savings hold where the windows are largest.